When pacing is on, the simulator paces what it sends but not what it receives. Bytes a client writes to the pty reach the request reader in whole bursts, all stamped with the same instant. Anything timing-based in the reader therefore sees a request that arrived instantly, not one that took a real line's worth of time. Paced mode should treat incoming bytes as arriving one at a time at the configured baud rate. Turning pacing off should drop that delay without reordering bytes. The wait timing should also be finer than whole milliseconds, because byte times at common baud rates are far shorter.

Right now the main loop reads the pty master in chunks of up to 4096 bytes and calls reader.feed on each chunk with a single Clock::now(). It sleeps in poll with a millisecond timeout taken from reader.deadline(), rounded up. The reader then calls reader.expire against the current time. The timestamps the reader sees only show when the simulator happened to read the bytes, not when they would have crossed a serial line. Any gap or deadline logic in the reader is therefore tested against unrealistic input.

I plan to put a small queue, sim::Intake, between the pty and the reader. With sim.pace() on, each byte gets an arrival time one byte time after the line was last free, or after now if the line is idle. Ten bits per byte gives the byte time. The loop feeds the reader only the bytes whose time has passed, each with its own timestamp. The poll wake-up becomes the earlier of the reader's deadline and the next held byte. Byte times are sub-millisecond at higher rates, so I am switching to ppoll with a microsecond-resolution timespec. A zero timeout means a due wake-up polls and returns at once. For the same precision reason, the shared byte_time helper computes in nanoseconds, because integer microseconds truncate. In transmit, each byte's wait now happens before its write, and the gap is added before each byte after the first rather than after each byte but the last.

Ordering is the subtle part. If pacing turns off while bytes are still held, new unpaced bytes must queue behind them rather than jump ahead. take with paced false then flushes everything, stamped now. Tests should check that paced bytes reach the reader spaced by the byte time. They should also cover that an idle line restarts from now and that a mid-stream pacing toggle keeps byte order.